Dragging from the zero-point corner between the rulers to move the page origin, and placing guides from the rulers, can land at the wrong position. The point under the mouse must map correctly into page coordinates. The zero-drag handler must also leave unrelated events on the corner widget alone.

Today TChildWin::zeroDrag casts every event it receives to QMouseEvent and maps the local position from m_setZero into the page widget with mapFrom. That cast is wrong for non-mouse events such as paint, enter or resize, which probably reach this handler through an event filter. mapFrom also requires m_setZero to be an ancestor of the page widget. The corner widget is probably a sibling beside the rulers, not a parent of the page widget, so the relative mapping cannot be trusted.

My fix has two parts. First, zeroDrag returns false unless the event is a mouse press, move or release. Second, it maps through global coordinates with mapFromGlobal(globalPosition()), which works whatever the parent chain is. TRuler::pagePos has the same ancestor problem and needs the same global round trip. A test should press and drag on the corner, then check the resulting origin in page coordinates. It should also check that a paint event sent to the corner is not swallowed.